When an export run is refused before it writes its first file, reading the output folder back makes the validator report the folder as unusable. That is a false problem. An empty or unrelated folder should yield no problems, while runs that did write files still get their validation findings logged.

Today problemsOfWrittenFiles always builds validate::Options from the year and the ticked groups and hands the folder to the validator. When a run stops before writing anything, the folder holds no file the validator recognises. The validator then treats the folder itself as unusable and returns that as a problem, so the log gets a misleading entry for a run that was already refused for another reason.

I'd rather not change how the validator judges folders, because that verdict is probably right when the validator is run on its own. So I'll guard at this call site. I list the folder's files with QDir and return nothing if none of them has a validate::layoutOfFile. Any recognised file means a real readback happens, and then the bad-CPF findings should appear. The commitment and liquidation tests now expect a "Registro N" entry for the supplier with bad data, including the câmara's per-entity cases. A refused run should still log no validation problems.